UF_STYLER_set_value does not check a record's indicator against the kind the dialog file declares for the field. An integer set on a text field can then be read as a text's address. Such a mismatch should be refused. It should close the dialog as cancelled and end the run, naming the file and line of the field's declaration so the dialog file or the command can be fixed.

Today UF_STYLER_set_value finds the field and checks that item_attr is UF_STYLER_VALUE. It never looks at value->indicator, so the union is read according to the field's declared kind. A command that fills value.integer for a field declared text gets that integer taken as a string pointer. Returning UF_err_bad_argument alone would not be enough, because the callback may ignore the status and the mismatch means the dialog file and the command disagree. So I treat it as fatal. I map each field kind to the indicator it expects: Text to STRING, Real to REAL, and everything else to INTEGER. On a mismatch I mark the form refused and set stop_status 2 with a reason of the form "file:line: field N is declared text, but the command sets it as an integer". Only the first mismatch is reported.

Refusal has to reach create_dialog. If the constructor causes it, no form is shown and no batch values are applied. In terminal and batch runs a refusal inside the OK callback must end the loop and not count as "OK was refused". After the destructor the response is forced to cancel. The header comment has to document this. Existing tests need to pass the right indicator. A new test should have the constructor set a text field as an integer. It should check that the call returns UF_err_bad_argument, that the response is UF_UI_CANCEL, that only the destructor is recorded in calls, and that the exact stop reason names line 4.